Test time limits are scattered as literal durations. One helper that runs the event loop defaults to 60 seconds, one quitting test passes its own 30 seconds, and the store tests wait 120 seconds on jobs. On a slow or loaded machine, some of these cut a test short while it is still making progress, which gives spurious failures. The tests should wait by one shared, project-wide patience so that the limit is consistent, and so that it can be adjusted in a single place when machines are slow.

Today `runEventLoop` takes a `limit` that defaults to a hard-coded 60s. It runs the application's loop until quit is requested or the limit passes, and it returns whether the loop ended in time. The test about further SIGTERMs leaving the typed-words question standing passes 30s explicitly, so it fails sooner than every other test using the helper. That is the most fragile spot, because the test chains several 300 ms and 500 ms timers after the question appears, and a slow machine can push it past 30s. The store tests have the same problem with their own literal 120s in each `waitUntil` call.

I want one shared value, `testing::patience`, to be the default limit, and I want callers to stop passing their own. Changing 30s to 60s in place would only move the number around. A shared constant means a single edit for everyone and no drift between files. So `runEventLoop` defaults to `testing::patience`, and the quitting test drops its 30s argument and relies on that default. Without the trailing argument, the lambda can be passed inline, which lets the nested `once`/`QTimer::singleShot` chain lose one level of indentation. Its behaviour stays the same: send SIGTERM, wait for the question, look, send again twice at 300 ms steps, click the chosen answer, and exit after 500 ms when the answer keeps the app running.

The other tests' `waitUntil` calls likewise lose their 120s, so `waitUntil` probably needs to default to the same patience. I should check that. The fake tool in the no-outliving test sleeps 3600 instead of 600, probably so the tool keeps running beyond any patience value. The tests themselves still pin down the same outcomes. They just stop failing on an arbitrary short limit.